When a stored identity secret fails to decode as base64url, the error text names the offending character, e.g. "Invalid symbol 43, offset 1." That puts part of the secret into messages that may be logged or shown. Errors about a secret should say what is wrong and where, but never repeat any character of the secret.

Today the own_identity.secret path reports the plain b64url_decode message, so a bad character in "a+b" comes out as "Invalid symbol 43, offset 1.", which quotes the symbol. The decoder's "Invalid last symbol {}, offset {}." text does the same. I will give secret fields a decoding variant whose texts keep the fault kind and offset and drop the symbol: "Invalid symbol, offset 1." and "Invalid last symbol, offset 42.". Padding and length messages already carry no symbols and can stay as they are. Redacting at the decoder boundary is better than rewriting messages in each caller, because every place that decodes a secret gets the same rule. The keypair loader and mirror_secret_to_keychain should both go through it, and the new backup-restore check, which mentions "the secret's decoding texts", probably should as well.

The tests should pin both shapes. An invalid middle symbol gives "Invalid symbol, offset 1.". A 43-character text ending in "B" has bad trailing bits and gives "Invalid last symbol, offset 42.", through the keypair path and through the keychain mirror. The mirror tests should also confirm that a refused secret stores nothing.